Two category filter panels, the voice-type selector and the library browser, each build their category check boxes by hand. They set the caption, object name and hint the same way in both places. Any change to how a box looks or is named has to be made twice, and the panels can drift apart. Both panels should build these boxes from one shared definition so they stay identical.

Right now TSelectVoiceType and LibraryBrowser each loop over kCategoryBoxes. For each entry they look up the caption in kCategoryNames by the category's bit and create a QCheckBox from it. They convert objectName with QString::fromLatin1 using an explicit length, because a string_view need not be null-terminated, and they set kCategoryHint as the tooltip. The two copies match today only because someone kept them in step. I'll put this shared construction in the categories header as an inline helper next to kCategoryHint. That header will now need QCheckBox.

The helper should cover only what is common. Geometry differs between the panels, and so do the right-to-left layout in the browser and the signal wiring, so those stay with each caller. The helper takes the parent so ownership works as before. A test should create a box for each entry in kCategoryBoxes and check three things: the caption matches kCategoryNames for that bit, the object name matches the entry's objectName, and the tooltip is the hint.